Formatting across the sources is inconsistent. Trailing comments are aligned by hand to different columns, and some of that alignment has drifted. Short enums and switch cases are squeezed onto single lines in some places and spread out in others. Template headers are spaced differently from file to file. Test data rows are wrapped in several different styles. This makes reviews noisy and invites whitespace churn in unrelated edits. The wanted outcome is one formatter-enforced layout across the model header, its users and the tests, with no change in behaviour.

The configuration header carries several layouts at once. The SabotageKind enum lists all eleven kinds on one line. The DeviceComposition address sets have their ГН comments aligned to a shared column, but the AddressableLoopModulePresent line sits at a different column. The Configuration struct aligns the comments on Zones, Partitions, KeypadPartitions, Users and Timers to a shared far-right column, while Description and InstallerPassword use a different one. SirenSettings and DiallerSettings also mix double and single spacing before comments. The DialType/DiallerProtocol pair is not aligned at all. Elsewhere the files write template headers as "template <…>" and put case labels and returns on one line in withPresence. Test rows built with QTest::newRow wrap their Mutation lambdas in at least two ways.

The cause is that everything was laid out by hand, so each edit followed whatever the author's editor did. I don't want to tidy these spots one by one, because the drift would just return. The fix is to run the whole tree through the project's formatter and accept what it produces, even where a hand layout read slightly better. One example is the comment on Users. It will probably lose its alignment with the Zones block, because the comment-free lines between them split the alignment groups. That is the formatter's rule, and following it is the point.

The enum needs care. Its comment says the list order fixes the sabotage bits, so putting one enumerator per line must keep Gn1 through Gn12v2 in exactly the same order. SabotageKindCount stays 11. The trailing comma is harmless and can stay. None of the default member initializers may be touched: the siren DelaySeconds and RunMinutes of 1, TriggerLimit 0, Timers{5, 5, 5, 5, 5, 5}, and RetryDelay 0. The range comments such as 1..255 and 0..3 must come through verbatim. Only whitespace should move. The Cyrillic comments ("Контроль саботажа блоков", the ГН labels, "без ограничений") must come through byte for byte, since they document captions used elsewhere.

The same pass touches other files. In the module-kind helper, the switch gets each return on its own line. The fall-through from AddressableLoopModule to CentralReader into break, and the Q_UNREACHABLE after it, must keep their meaning. In the JSON export code, the template headers change style, and the nested QJsonObject literals for rights and siren are rewrapped. The key strings and the pickCaption calls stay the same. The test file's rows are rewrapped too, and one long expected-error string is pushed onto its own line inside the QStringList. That string's text, including "Зона(ы) 70, 5, 6", must not change, or the test would start comparing against something different.

Because nothing semantic changes, no new test is needed. The check is that the build is clean and the existing test suite passes unchanged. That covers the validation rows for memberships and unprovided zones, which now merely sit on different lines. I also want to run the formatter a second time and confirm it reports no further changes. If it does, the configuration isn't stable and CI would flap.

Finally, I should look over the rest of the project before calling this done. Any file the formatter skipped would bring back the mixed styles this is meant to remove. A check in the build or CI that the tree is already formatted would probably keep it that way, though whether that exists still needs a look.